Across the installer, product strings and special folders are read and written by bare numeric indices. In this file, 2 stands for the display name and 5 for the program group; in other files, 0, 1, 4 and 6 carry other meanings. Nothing at the call site says what each number means, and a wrong number goes unnoticed. Readers should see the meaning at each call, and behaviour must not change.

In this file, ApplyOptions takes the default program-group name from product string 2 (the display name). If the "programgroup" option is present it uses that value instead, and it stores the result in product string 5. GetProgramGroupFolder reads string 5 and splits it into folder levels under the programs folder, skipping empty, "." and ".." parts. AddSteps reads string 2 again for the display name. The logic is correct. The trouble is that 2 and 5 are magic numbers. Initialize, the program-group wizard page, the finished page, the record file and the payload code all repeat the same numbers, plus 0, 1, 4 and 6 for product strings and 0, 1 and 2 for special folders. I want every index at every site to name its meaning.

The fix is named constants, kProductDisplayName and kProductProgramGroup here and their siblings elsewhere, each equal to the old integer. GetProductString and SetProductString keep their unsigned index, so storage and order stay as they are. I prefer this to new per-field accessors, which would touch the storage layout for no gain. The constants must be visible wherever these calls are made, so I need to check which header declares them and that each of these files includes it. Initialize probably also stops using kSetupMaker and takes the maker name from the engine host, so that value needs a look. A test should check that the group name still defaults to the display name and can be overridden, and that nested, "." and ".." group names resolve to the same folders as before.